The per-frame triangle normal pass in the FFT water is a hot loop. It fetches each corner by scaling vertex indices into the positions array, and it needs special care for the last partial group of four triangles. I want this pass to do less index arithmetic and handling per frame, so the water update costs less, with identical normals.

Today UpdateTriangleNormals walks m_Indices in groups of twelve corners. Its lambda passes each group through GatherPoints, which indexes D3DXVECTOR4 elements, so every load scales an index by sixteen. m_VertexTriangles likewise stores triangle numbers that later passes scale into m_TriangleNormals. Both scalings can move into BuildLayout, which runs once. I'll store byte offsets instead. m_VertexTriangleOffsets holds triangle times sizeof(D3DXVECTOR4), and its default is the zero normal's offset. A new m_CornerOffsets holds each corner's byte offset into m_Positions. A char-based LoadPoints overload then adds the offsets directly, and the old D3DXVECTOR4 GatherPoints overload goes away.

m_CornerOffsets is sized to zeroNormal times three, so it covers whole fours of triangles. Its spare lanes repeat the last real triangle, which means the loop reads no garbage past the end and needs no tail case. The extra lanes write into the padding before the zero normal, so that slot must stay zero. This probably needs checking where the normals are written.

The vertex pass that reads m_VertexTriangleOffsets must switch to byte addressing too. m_MoreTriangles keeps plain triangle numbers, so its users stay as they are.

A test should compare normals before and after on a mesh whose triangle count is not a multiple of four. It should also confirm that the zero-normal slot stays zero.